Several source files drift from the project's formatter output: call arguments are wrapped in a hand-chosen style, an include is out of order, and some conditions and one-line statements are laid out unevenly. The code should match what the formatter produces, so that a formatter check or a later formatting run no longer churns these lines and real edits stay easy to review.

In TNotebookApp::start the std::make_unique<WeekPrefetch> call breaks right after the opening parenthesis and indents all its arguments on continuation lines. The configured formatter does not lay it out that way. It keeps databasePath() and ValueOfDateTime(m_services.now()) on the first line and aligns the remaining arguments under the open parenthesis. The same drift shows up elsewhere: a test's WeekPrefetch construction, the QTextBlock include sitting after QTextCursor, a wrapped condition in lowestParagraph, and a long single-line QMetaObject::invokeMethod in TNoteBox::paintEvent.

I'd rather accept the formatter's output exactly than hand-tune a nicer wrap. A hand edit would only be undone on the next run. Every change here is whitespace or include order, so behaviour is unchanged. That includes the notes->settle() lambda and the order of Outcome handling after createWindows. No new test is needed. Building, plus a clean formatter check, confirms the files are settled.